Serializing a bootstrap key today holds its bytes in memory twice. With PN10QP27 the key set is about 130 MB, so marshaling briefly needs roughly twice that, which is wasteful and can push a memory-tight machine over its limit. The key's bytes should be written once, straight into the output. The serialized format, the error for a missing key and the handling of empty key sequences must all stay the same, so existing files still load.

Right now BootstrapKey::MarshalBinary builds the whole record in a local `body` vector through a RecordEncoder. For each non-empty key list it writes the member and the count, then each key's marshaled bytes. When the record is done, it hands `body` to `w.Value(type, body)`, which copies it into the writer. That copy of the full record is where the doubling comes from. Avoiding it means the writer's buffer has to be open before any key is written, and for that the record's length has to be known up front.

So I will size the record first. The length starts at 1 for the closing 0. Each non-empty sequence adds 1 for the member byte plus UintSize of the count. Each key adds UintSize(n) plus n, where n is its BinarySize. The "a key is missing" check moves into this sizing pass, so it still fires before anything is written. Then I get the writer's own buffer through BeginValue, encode the record into it and drop the Value call. UintSize goes next to PutUint and must agree with it exactly: 1 byte below 128, otherwise a length byte plus the significant bytes. Each key still marshals into its own temporary vector. That cost is only one key at a time, not the whole set.

The risky edge is any mismatch between BinarySize and what MarshalBinary really emits, or between UintSize and PutUint. A mismatch would leave a corrupt length prefix. So after writing I compare the bytes written against `length` and return an error naming both numbers. Tests should check UintSize against PutUint at 0, 127, 128, 255, 256 and UINT64_MAX. They should also confirm that a marshal/unmarshal round trip gives back identical keys, with empty sequences included, and that the missing-key error is unchanged.